Turning a double into its shortest decimal text is done three times over: once when a float becomes a number value, once for plain number text that is written out in full without an exponent, and once for the Python-style float repr. Each copy finds the shortest round-trip digits and lays them out in its own slightly different way. One parses the exponent with atoi, and they handle sign and trailing zeros differently. I want one shared way to get the digits and lay them out plainly, used by all three, with no change to any output.

Today `make_float_number` rejects non-finite input. It then runs `std::to_chars` in scientific form on `fabs(x)`, strips the decimal point from the mantissa, trims trailing zeros and parses the exponent with `from_chars`, skipping a leading '+'. Finally it writes the number plainly when the exponent is between -5 and 15, and with an exponent otherwise. `plain_number_text` does the same extraction and then always writes the digits out in full. `append_float_repr` does it a third time on the signed value. It peels off a '-' from the text and reads the exponent with `std::atoi` on a temporary string. It never trims trailing zeros. The three versions already disagree in small ways, and any fix has to be made three times.

I'll pull the extraction into one function that returns the digits and the position of the point, so that |x| = 0.d1d2… × 10^point. I'll add a second function that writes the digits with that point and no exponent, padding with zeros before or after the digits as needed. Both get declared next to `integer_text` in the value header, so the repr file has to include that header, and it can drop `<cstdlib>`. I'm using `point` rather than the raw exponent because `plain_number_text` and the repr code already reason in terms of point. `make_float_number` simply derives `exponent = point - 1` where it still needs one. The trailing ".0" stays with the callers, since `plain_number_text` must not get it.

Sign handling stays with each caller. The helper sees only the magnitude. `make_float_number` keeps prefixing '-' only when the sign bit is set and x is nonzero. `append_float_repr` switches to checking `std::signbit`, which still gives "-0.0" for negative zero, just as reading the '-' from the text did. Zero itself comes back as digit "0" with point 1, and its plain layout plus ".0" gives "0.0". The range bounds are unchanged in every caller: [-5, 15] on the exponent in `make_float_number`, and `point <= -4 || point > 16` in the repr.

Tests should pin the exact text on both sides of each boundary. For `make_float_number` that means 1e-5 against 1e-6 and 1e15 against 1e16. For the repr it means 1e-4 against 1e-5 and 1e15 against 1e16, with two-digit exponent padding. They should also cover small fractions like 0.005, values such as 1200 that need padding zeros, mixed values like 12.5, 0.0 and -0.0, and 1e300 written in full by the plain-text path.